The label font and picture dialogs still reach directly into the members of the label records (font, picture and print-settings records). Those records are kept as raw bytes in files, and their layout is being taken away from the compiler so that offsets and sizes no longer depend on padding or alignment. This code has to keep working with the records in that form. Choosing a font, with or without colour, must still convert sizes correctly and leave unrelated bytes untouched. Picking a picture path must still refuse paths the field cannot hold. Stored bytes must not change.

The records this file works with are changing from plain structs with named members to byte-backed records reached through accessors. Elsewhere the conversion code already reads and writes them that way, and the tests do too: they reset with value-initialisation instead of memset, and reach the carried bytes through an offset constant and the bytes array. So the dialog code stops compiling until it follows. `ToLogFont`, `FromLogFont`, `Waehlen`, `BildSuchen` and `EtikettSchriftProc` all use the old members, `sizeof b.pfad` and `s.faceName`.

For the font mapping I replace each member read and write with the matching getter and setter. The face name is the subtle part. Today it is copied with strnlen bounded by the field size, and written back by zeroing the field and copying at most size minus one bytes. I want the same result: the name ends at the first NUL or at the end of the field, and anything too long is cut so there is still a terminator. I build the string from `FaceName()`, and the tests already compare it with a std::string. Writing it back goes through `SetFaceName`. I still need to check that the setter zero-fills and cuts at the same limit. If it does not, names stored by this dialog would change from before.

In `Waehlen` the scaling to points and back stays as it is, with `MulDiv` by 72 and `unitsPerInch`, and so does the rule for colour. With colour on, the chooser's colour is stored. With it off, the old colour is copied back. The copy-then-assign pattern already keeps the carried bytes and the other fields the chooser does not handle, because `copy` starts as a full copy of `schrift`. That property has to hold with the byte-backed record as well. The colour handed to the chooser now comes from `Color()`, which I expect returns a uint32_t directly, so the brace conversion goes away.

`EtikettSchriftProc` needs real thought. It used to pass `g_EtikettDruckDaten->bodyFont` by reference. With accessors, `BodyFont()` probably hands back a value, so a reference into the record is no longer available. I take a local copy and run `Waehlen` on it. I write it back with `SetBodyFont` only when the chooser returns true. On cancel the settings stay untouched, which matches before, since `Waehlen` only ever assigned on success. I also keep the 250 units per inch and the no-colour call.

In `BildSuchen`, every `sizeof b.pfad` becomes the record's path-length constant and the field is reached through `Pfad()`. That covers reading the current path, the too-long test (size greater than length minus one), the number shown in the error message, and the final write. The comparison and the cut-off for a path that only just fits must stay exactly as they are. A path of length minus one is accepted. One byte longer is refused, and the old path stays.

A test should pin down four things. First, choosing a field font with colour still comes back in tenths of a millimetre, with the new face, weight and colour, and with the carried bytes byte-for-byte unchanged. Second, choosing the body font stores the result, and cancelling leaves the settings as they were. Third, a face name that fills the whole field round-trips without losing its terminator. Fourth, a picture path one byte too long is refused while one that just fits is stored.